The pictogram search works badly for real requests. A query such as "vull menjar" or "tengo frío" finds nothing useful, because request verbs and pronouns count as words to be met, and a query made only of stop words finds nothing at all. Related word forms ("cantar" for "cantante") are missed. Emoji with no Catalan or Spanish names cannot be found in those languages. Skin-tone variants crowd out the plain symbol. Ranking ignores how rare a word is. Search should return what a child or carer actually means.

Today each language's tables of names, keywords and stems feed Search. It ranks by how many of the query's words are met, then by MatchKind, then by shorter names. Stop words come from one shared list used for every language, and a query of stop words only finds nothing. MatchKind runs from whole matches through stems down to NamePrefix and KeywordPrefix, so a longer word sharing a stem is not found. A symbol that has only English text in the pictograms' data file simply lacks a Catalan or Spanish name.

I am making the stop words per language in the other source file, and they now include request verbs and unstressed pronouns. In this header the Search contract changes to match: stop words are dropped only when the query has other words. I add two MatchKind values after KeywordPrefix. StemPrefix is for a longer word of the same root. Untranslated is for a symbol whose name in the searched language is only the English one, so it ranks after every symbol truly named in that language. Symbol gets a per-language Untranslated flag, with a comment saying what it means, and it defaults to false. Whatever fills symbols has to set it.

The ranking also gains word rarity and places a symbol ahead of its skin-tone variants. I keep the Variants bitmap on the index rather than on Symbol, since it is derived. I also split the per-word lookup out into Meet, which records the best kind of match for each symbol in a byte vector. Symbol's defaulted operator== now compares the new flag too, which is what I want. Tests should pin down several things. "vull menjar" should find "menjar". A query of stop words only should now search those words. An untranslated symbol should sort last, and a base emoji should sort before its toned variants. "cantar" should reach "cantante" as a StemPrefix match.